The fast-transfer benchmark reports medians of program-to-program and plain-sender-to-program throughput, each divided by the median plain-copy speed. The machine's speed drifts between rounds, so that ratio mixes runs taken under different conditions and is noisy. I want a second, steadier "times plain" figure printed next to the current one, so we can judge the receiver's speed against a plain copy without the drift.

Right now fastFigures runs three transfers per round: plain-recv/plain-send, serve/send, and serve/plain-send. It collects each round's MB/s into plain, program and raw, and takes a median of each series. It then prints median(program)/p and median(raw)/p, where p is presumably the plain median. If the machine is slow in one round and fast in another, the medians can come from different rounds, and the ratio compares unlike conditions. Within one round the three runs happen close together, so dividing each program or raw figure by that round's plain figure compares like with like. The median of those per-round ratios is the steadier number. This matters now because the receiver side is being tuned so that large read buffers are kept on the heap, and that work should be judged against a plain copy.

I keep the existing summary line unchanged and add a new line. It prints median(programRatio) and median(rawRatio), and those vectors are filled inside the loop once all three runs of the round are done. plain.back() is presumably never zero for a successful run, though it is worth checking what run returns when a run fails. A test should check that with a constant plain speed the two kinds of ratio agree, and that with drifting rounds the per-round median follows the within-round ratio.